The slow-play round-trip test reaches straight into the main window's public widget members and plain state fields: WaveControl, loopPoints, cmdSlowPlay, the txtSlowPct and slSlowPct arrays, slowDownPercent and pitchChange. Because of that, the window cannot hide its widgets or tidy its state without breaking this test and its sibling tests. I want the test to find the window's controls the way a person or tool would, by their object names, and to read the slow-down and pitch values through the state's interface. It should still check exactly the same behaviour.

Today the test treats frmMain as a bag of public pointers. position() reads main().WaveControl->position(). The transformed step clicks a cell in *main().loopPoints and then clicks main().cmdSlowPlay. The repeating step connects to and disconnects from main().WaveControl's done signal. The long scenario reads main().txtSlowPct[0] and [1], main().slSlowPct[0] and [1], and the buttons cmdStartNewLoop, cmdPrevView and btnLoopPlay. It also compares main().state().slowDownPercent and pitchChange as bare fields. Every one of these ties the test to how the form declares its members. The sibling tests, the wave-file road, the CD round trip and the views check, do the same with pnlMsg, tgTracks, CDControl, tmrLoopDLL and many labels.

The aim is to let the form keep its widgets to itself. What a test really needs is a widget of a known type under a known name, and Qt already gives each child an objectName. So I plan a small shared test header, named_control.h, with a template control<T>(main, "name"). It looks the child up by name and returns it cast to T. Every direct member access in this file becomes a call to it, with the type stated at the call site: MMControl for WaveControl, QTableView for loopPoints, QPushButton for the buttons, QLineEdit for the text boxes and QSlider for the sliders. The other test files switch in the same way, so the helper belongs in tests/support rather than in any one test.

One alternative would be to keep public accessors on frmMain, one per widget. That only renames the coupling and grows the form's interface for the tests' sake. Another would be to make the tests friends of the form, which couples them even more tightly. A lookup by name keeps the form's header free of test concerns and matches how the widgets are already named.

The control arrays need care. txtSlowPct and slSlowPct are indexed today, so their children have to carry names such as "txtSlowPct(0)" and "txtSlowPct(1)". I need to make sure the form really sets those object names, as well as plain names like "WaveControl" and "pnlMsg" on every control the tests reach. If a name is missing or the type is wrong, the lookup must fail loudly and say which name it was. A null pointer that crashes inside click() or clickCell() would be far harder to trace. The speed and halfSteps lambdas look the box up again on each call, which is fine. grid returns a reference through the pointer, so it relies on the lookup never handing back null. Connecting and disconnecting done on the looked-up control works as long as both calls resolve to the same object, which they should, since the name is unique.

On the state side, slowDownPercent and pitchChange become calls, slowDownPercent() and pitchChange(). Probably the state type now exposes getters instead of public fields, and that needs a look there, along with cdView and currentCDid, which the tests still read as fields. The long repeating lambda gets reflowed around the wider calls, but its assertions stay the same.

No behaviour of the program should change, so the existing steps are the test. The scenarios must still pass with the same checks: speed 70 and slider 70, half-steps -2 and slider -200 after restart, and three replay ends before the pitch check. A small check that the helper rejects an unknown name would pin down the fail-loud behaviour.